The settings list "your stocks" no longer matches the own-stock table. Today only the add-my-stock flow appends an entry. Bulk adds, deletes, replacements and clearing the portfolio never update it, so it fills up with stale or missing ids. This matters because that list is what a damaged database is rebuilt from while own stocks are kept on the phone only. After any successful change to the portfolio table, the list should hold exactly the table's stocks in the table's order. A change that fails should leave the list as it was.

Right now `PortfolioDaoImpl::markChanged` is a static function that only sets the platform default "IsPortfolioChanged" so the information radar asks again. Every mutating method calls it after it succeeds: `addStock` when the insert result is `Added`, `deleteStockBySymbol` when a row was deleted, and `addStockArray`, `moveToDatabaseWithStocks`, `deleteAllPortfolio` and the two replace methods after their transaction commits. The "your stocks" setting lives somewhere else. A helper in the add-my-stock code reads the array, appends the new id if it is missing, and writes it back. That is the only place the list gets written, so every other path leaves it out of date.

Patching each call site is the wrong fix. It would copy the same bookkeeping into seven methods, and appending or removing ids one at a time can still drift from the table. What I want is simpler: after each successful change, read the table and overwrite the setting with what is actually in it. `markChanged` already runs at exactly those points, while the connection lock is still held. So I give it a `Database&` and have it run `SELECT symbol, marketId FROM t_portfolio ORDER BY sequence, id`. It builds each id as the symbol, a dot, and the market id, then writes the array to "your stocks" through `VTAUserDefoult::standerDefoult().setArray`. Ordering by `sequence` matches how the table keeps rows, and `id` breaks ties deterministically. If the prepare fails, I keep the radar flag and skip the list write rather than write a wrong list.

Edge cases. Callers only reach `markChanged` after a commit or a confirmed change, so a failed transaction never touches the list. `deleteStockBySymbol` returns false when `changes()` is 0, so deleting something that isn't there leaves the list alone. When `addStock` finds a duplicate, the result isn't `Added`, so nothing is written; that is fine because the table didn't change. Clearing the table writes an empty array rather than leaving the old list in place. That is the behaviour I want, since the list should mirror the table.

Other things to change. The header declares `static void markChanged()`, and that needs the new parameter. The header comment describing what every change does should also mention the settings list. In the add-my-stock code, `appendToSettingsList` and its `<algorithm>` include become redundant once the DAO owns the list, and leaving them in would write twice. Its dedupe check also matters less now. Presumably `addMyStock` still goes through the DAO, but I should confirm that path lands in one of these methods.

One subtlety: the old helper kept whatever the list already held and only appended. Overwriting means any entries in "your stocks" that aren't in the table are dropped on the next change. That is intended, but it is worth knowing.

The test should run one sequence of operations and check the setting after each step. Add three stocks in one array and expect the list to equal the table's ids in order. Delete one and check the remaining two. Replace everything with two ids and check the new order. Then force an insert failure during `moveToDatabaseWithStocks`, expect it to return false, and check the list is unchanged. Finally clear the table and expect an empty list. The test file will need to include the `VTAUserDefoult` header to read the setting.